When the frame lets a view or page go (PrepareToRelease) while it is still starting, the start carries on afterwards. It may record a registration, attach, or read from the DTM after the release has already undone those steps. The view should then stay released and not attached. A repeated PrepareToRelease should give the same answer as the first.

Today ViewBase::Start runs straight through Register, ReadFunctionCall, AttachDtm and the lock. Register, AttachDtm and the lock each call into the DTM, which may send to its worker or call back into the frame, so the frame's message loop runs in between. If the user closes the view during one of those calls, PrepareToRelease detaches and unregisters at once. Start then resumes and re-establishes the state. Register sets registration_ after the release has cleared it, and Init may call UndoStart a second time. A second PrepareToRelease would also run ReleaseFromDtm again.

In the header I add a released_ flag and keep releaseAnswer_, so any later PrepareToRelease returns the first call's result and changes nothing. Start checks released_ after the registration and after the attach. Init returns S_FALSE without UndoStart when the view was released, because the release already undid what the start did. Register leaves registration_ alone after a release.

A check after each step seems better to me than cancelling inside the DTM calls, because those calls belong to the DTM. I also add ReleasedWhileStarting, which reports attached as false, and Released(), so subclasses' attach code can stop too. Tests should check that a page closed during registration ends unregistered, unattached, and reads no parameters. They should also check that a view closed during Init gets exactly one PrepareToRelease and leaves the frame's list.